The tape drive operations code reaches straight into the whole command engine for output, the current drive, and the OEM override setting. It also reads raw sense bytes by offset in several places, and it repeats a hard-coded "LTO-1 or LTO-2" family test. This couples drive logic to the engine and spreads magic offsets and family checks around. I want these operations to depend only on the narrow context they actually need. Sense data should be read by field name, and family capability questions should be answered in one shared place. The user-visible output and behaviour must stay exactly the same.

Right now `TapeDriveOperations` holds a `CommandEngine&` and calls it for four things. `WriteLine` and `PrintTimestamp` handle output, `CurrentDrive` gives the selected device, and `OemOverride` is used in the image check. Nothing else on the engine is touched from here, so the full engine is far more than these operations need. That dependency also makes the class awkward to build in isolation. I'll switch the member to an `OperationContext&`, which exposes `CurrentDrive()`, `OemOverride()`, and an `Output()` channel. Every `engine_.` use becomes `context_.`, and output goes through `context_.Output()`. `ErrorRateEvaluator` gets the same constructor and member swap, so the two stay consistent. Whoever constructs these objects will need updating too, and I still need to look at those call sites.

The second problem is sense handling. `FormatSense` copies sense into a local array and then indexes 2, 12, 13, 16 and 17 directly. `ReportNotReady` takes a raw pointer and indexes it the same way, and `DriveCommandSet::WaitReady` repeats the pattern. I'll decode once into a `SenseFields` value with `flagsAndKey`, `asc`, `ascq`, `vendor16` and `vendor17`, and compare against those names. The decode keeps the raw byte at offset 2 as `flagsAndKey` rather than masking the key. That matters because the `kSenseNotes` table and `kSenseNotReady` are compared against the whole byte today. Masking would quietly change which notes match, so I'm deliberately not doing it.

One edge case is in `ReportNotReady`. It only receives a pointer, so I have to tell `DecodeSense` the length. I'll pass `ScsiTransport::kSenseCapacity`, which assumes callers always hand in a full-capacity buffer. The callers probably do, since every copy I know of uses that capacity, but I should check them. The decoder should also be length-aware, so that a short buffer yields zeros rather than reading past the end.

The family test in `FormatSense` compares against `Lto1` or `Lto2` to decide whether to append the two vendor bytes. `DriveCommandSet` has its own `IsParkingFamily` with the same comparison. It also has `UnloadsBeforeUpgrade`, which does a numeric range check over the enum from `Travan40` to `Lto2`. That range check is fragile, because it depends on the order of the enum. Rather than copy either helper, I'll look up `FamilyTraitsOf(family)` and read a named trait such as `isLtoDrive`. The traits table must give exactly the same answers as the old checks for every family. That table is the real risk point.

Alongside this, `DriveCommandSet` starts returning a `ScsiOutcome` instead of bool. `TestUnitReady` then keeps the last outcome rather than returning true or false, and callers adapt with `.Ok()`, an explicit discard, or by testing the outcome directly as `WaitReady` does. In this file I only touch sense, family and context usage.

Tests should check the following:
- `FormatSense` prints three bytes for a non-LTO family and five for LTO-1 and LTO-2.
- Sense notes still match on the full byte at offset 2.
- `ReportNotReady` picks the becoming-ready, check-tape or generic failure message correctly.
- The generic path prints formatted sense only when a current drive exists.
- `BeginReport` writes the timestamp and header through the context's output, and does nothing when no drive is selected.